Several test fixtures each carry their own copy of the helpers that write a file into a temporary directory and read it back. The copies differ slightly, and a short write goes unnoticed. The test suite should have one shared pair of helpers that fails the test when writing fails.

In this fixture, File opens the path write-only, checks only that open succeeded, writes the bytes and returns the path. Read returns the file's contents or the marker "<absent>". Another fixture repeats the same pair almost word for word, with the parameter named aText instead of aBytes. Neither copy checks what QFile::write returns, so a partial write would slip through and surface later as a confusing mismatch. Rather than adding that check in each fixture, I'm moving both helpers into TestDirs, which the fixtures probably already share for the config-home setup. There, WriteTestFile also expects the written count to equal aBytes.size() and puts the path in the open-failure message. ReadTestFile keeps the "<absent>" marker, so existing assertions that rely on it still hold.

The fixture methods stay as thin wrappers over the shared helpers, so the test bodies don't change. TestDirs.cpp needs QFile and gtest. Any fixture that doesn't yet include TestDirs.h has to include it; this file should get a quick look to confirm it does. No new test is needed because the existing tests exercise the helpers.